The middle section, with the turning model, its background stripe, the dancer and the scope echo, applies its rendering shortcuts unconditionally. Back faces are culled and the background's filtering is baked with no check that the model or image allows it, and nothing can switch them off or report them. Its start and end times are bare numbers that other scenes have to agree with, and the files it reads are copied by hand into a separate preload list. I want these shortcuts made optional and checked, the times shared, and the read-ahead list kept in step with what the scene reads.

Right now `turningModel` reads "ddata/snorkrka1.osg", always calls `cullHiddenBackFaces` on it, and wraps it in a `ColourCartoon`. `buildCharacterScene` registers that node from 58.0 to 70.0 and builds a `CBackgroundStripe` from "ddata/nybak1.png", always calling `bakeFiltering()` on it. The path camera starts at 58.01, the dancer and its camera run from 87.0 to 100.0, and the scope runs from 58.0 to 116.0. Every one of those is a literal. The two file paths also appear in the hand-written list in `showContentInLoadOrder`, and nothing ties that list to what the builder actually reads.

The main problem is that the shortcuts are baked in. Culling back faces is only correct for closed surfaces, and baking the filter is only correct for a still image larger than the screen, yet neither condition is checked. Nothing can switch them off to compare output, and nothing reports which shortcuts ran. The light scene is getting the same treatment: its torus shortcut goes through `speedUps.apply` with a condition and a reason. So I'll do the same here. I'll create a `SpeedUpList` named "the middle section" and pass it into `turningModel`. The unconditional cull becomes `speedUpClosedSurfaces`, an outline speed-up goes on the cartoon, and the background goes through `speedUpOverlay` with `OverlaySpeedUps::bake` set. I'll keep a comment saying why baking is sound here. The scope gets `speedUpScopeEcho`. Each of these checks its own precondition, so a model that breaks one only loses that shortcut.

The dancer's outline needs a `ColourCartoon`, but `createCharacter` hands back a plain group. I'll reach it through `dynamic_cast` on `getChild(0)` and skip the speed-up if that cast fails. I need to confirm that `createCharacter` really puts the cartoon first. If it doesn't, the cast quietly yields nothing and the dancer simply runs without the shortcut. That is a safe fallback, but one a test should notice. When `createCharacter` returns null, the existing behaviour stays: no node is registered and the camera still flies.

For the times, the other builders and the opening in the show code are all moving to shared names. I'll use `ShowTimes::TurningModel`, `Dance` and `ScopeEcho` through namespace aliases, and those constants have to carry the same values as the literals I'm replacing, including the odd 58.01 camera start as its own `kCameraStart`. The end of the turning model and the dancer's start meet the light scene's start and end at 70.0 and 87.0, so sharing names is what stops them drifting apart.

For the preload list, I'll pull the two paths into `kTurningModel` and `kTurningBackground` and add `characterSceneContent()`, returning the model (flagged as a model) and the background (flagged as an image). The show code will pair each builder with its content function in build order and assemble the read-ahead list from those. That way the list can't fall out of step with the builders. When speed-ups are off, the list comes back empty and every file is read on demand. That's a deliberate change from always preloading, so the off path must still build the scene correctly.

Tests should pin down two things. First, with a recording reader, the assembled content list must equal the sequence of reads the builders actually make, with the model and image flags right. Second, each speed-up must apply only when its condition holds. That includes the background bake, the closed-surface cull on the turning model, and the dancer outline being found through the cartoon child. The registered start and end times should also be checked against the old values so that no cut moves.